The platform layer covers Ctrl-C waiting and app data folders, but it offers no way to run another program. Callers need to start a program found on PATH with given arguments, without a shell. It should inherit the terminal, the environment and the working directory. They must be able to await its exit code, including when a signal ends it, and to kill it. A child must not outlive its handle.

The platform header keeps OS differences in one place. So far it has a Ctrl-C waiter and the XDG config and data folder lookups. I want a move-only child handle behind a pimpl, so the header names only Asio's awaitable and any_io_executor. Boost.Process v2 then stays in the implementation file, along with its odd include-order needs under 1.81. The handle's wait is a coroutine that returns the exit code. When a signal ended the child it returns 128 plus the signal number, read from native_exit_code, which matches what shells report. Destroying the handle kills a child that still runs. Arguments go straight to exec, never through a shell. A missing program throws the plain "No such file or directory" text instead of a launcher error. I reset SIGPIPE to default in the exec setup hook, because an ignored SIGPIPE would carry over into the child.

Tests should pin down several cases: exit code passthrough (a program that exits with 3 returns 3), the signal mapping (a child that is killed returns 128 + 9), the missing-program error, and that arguments with spaces arrive unsplit. The cancel-safety of wait also needs a check.